The relighting tile loops spend much of their time waiting on memory for each tile's spherical-harmonic coefficients. The prefetching meant to hide those loads does little. In the local-light path it is issued for the tiles about to be used, so nothing overlaps. In the multi-light path it asks for every line at once. With GCC the prefetch loop may not be emitted at all.

The per-lane geometry work also repeats avoidable cost on every pixel: depth-map checks, divisions, and scalar projector calls. The wanted outcome is faster local and multi-light relighting with byte-identical images.

Today `PrefetchTiles` walks a group's first `terms` coefficients in 64-byte steps and calls `__builtin_prefetch` on each step. `MultTiles` calls it for the next group before its pass loops. `LocalTiles` calls it for the current group `g` just before using it, so the loads cannot overlap earlier work. GCC also tends to discard such a loop as having no effect. On x86 I will emit `prefetcht0` through inline asm with a memory operand so it survives, and keep `__builtin_prefetch` on other targets.

Issuing every line in one burst also stalls on free line buffers. I would rather spread the requests over work that is already happening. A small helper holds the first byte of each tile in the next group (at most two, matching `LaneGroup`'s tiles) and a line count per tile, rounded up. It hands out slice `part` of `parts` by splitting the flat line range `total * part / parts` to `total * (part + 1) / parts`. That split covers every line exactly once, even when `parts` exceeds the number of lines. A group past `end` gets zero tiles, so its slices do nothing.

In `MultTiles` one slice goes before each accumulate call. The pass count is `count / G + (count % G) / 2 + count % 2`. That equals the loop iterations only if G is even, which I should confirm. Slice is never called when `count` is 0, so the zero divisor never arises.

In `LocalTiles` the natural place to hide the loads is `AnglesLanes`, whose arccos and sine are scalar library calls made lane by lane. I will give it an optional per-lane callback that defaults to doing nothing, so other callers stay unchanged. I need to check whether the callback runs only for lanes in `wanted`. If it does, slices for lanes that are not wanted are skipped, which is harmless but loses coverage. Those slices only ask for the next group, so a group with an early `continue` simply loses its prefetch.

The per-lane geometry gets cheaper in three ways:
- Depth: `DepthFor` re-checks the map on every pixel. A lookup built once per image in `LocalGeometry` instead validates the map's size and keeps the pointer and dimensions. It returns -1 for a missing map, out-of-range coordinates, and depths at or beyond `kNoSurfaceDepth` or below zero, just as before.
- Coordinates: the per-lane `%` and `/` for pixel coordinates become a step from the previous lane when pixels are consecutive, wrapping to column 0 and the next row at `width`. Entries of -1 are still treated as pixel 0.
- Slide projector: the scalar `SlideIntensity` loop becomes a lane-wise call. Today `in` starts at zero and lanes outside `lanes` are skipped. The lane-wise version therefore has to write zeros to those lanes itself, otherwise they are cleared from uninitialised data. I should verify that it does.

`TileJob` replaces its `z` pointer with the lookup, default-built from an empty frame and a null map.

Tests should pin down that rendered bytes are unchanged for both loops, with and without a depth map and a slide projector. The depth lookup must match `DepthFor` at the edges, with an undersized depth vector, and on the sentinel depth. The stepped column/row computation must match division across a row end and around -1 entries. The slice split must touch each line exactly once for parts from 1 up past the total.